The radio-side line ends (`Receive`, `Send`) and the in-process line's `Attach` and `SetLine` only return true or false. Callers therefore cannot tell a time-out from a stop request, a failed line, a busy port or refused settings. Each of these calls should report why it failed, so callers and tests can react correctly to each case.

Today `RadioLineEnd::Receive` returns false for a time-out, a stop request and a failed line alike. `Send` lumps together a full line, a stop and a failure. On `InProcessLine`, `Attach` returns false when another device already holds the program's end, and `SetLine` returns false on bad baud, data bits, stop bits or parity. `Settings` already returns `SimResult`, so I'll make the rest return it too: kOk, kTimeout, kStopped and kLineFailed for Receive and Send, kLineBusy for Attach, and kBadLineSettings for SetLine. I prefer reusing the existing enum over adding out-parameters or a separate error code. I'll also update the interface comments. They should say that a failed Send may already have sent some bytes, and that SetLine leaves the earlier settings in place.

Precedence matters. In-process Receive checks stop before emptiness, so a stop that arrives with bytes queued still reports kStopped. Send checks stop before `open_`. The pty end maps poll and read errors to kLineFailed and deadline expiry to kTimeout. `InProcessDevice` needs to compare against kOk, and other callers of these methods probably need the same fix. Tests should pin down each result code: time-out with nothing queued, stop, a second Attach giving kLineBusy, and bad SetLine arguments giving kBadLineSettings.